The XML loader test runs every row of its table twice: once through the string table and once through the settings store. Both loaders read through the same guarded XML reader, so the second pass adds no coverage. It does double the temporary folders and files, and it keeps a table of loader callbacks that is harder to read than the rows themselves.

I want the same damage, bounds and encoding cases checked once, through the settings store. Hostile files must still be refused, files within the limits must still load, and older encodings must still come out as UTF-8. The test should be shorter and quicker to follow.

Today the test defines a `kLoaders` array with one entry per loader. Each entry holds the loader's top element, the markup around the value, and a `std::function` that reads `<folder>\KyroIntRes.xml`. The string-table entry loads through `CKyroIntResHandler` and reads `IDS_A`. The settings entry loads through `CKyroUtilSettingsFile` and reads `S`/`K`. For every row and every loader, the test creates a numbered subfolder, writes the file, reads it back, and compares the result with `row.expected`. Failures are labelled with both the loader's top element and the row name.

The file's own header comment says the string table, the settings store, the custom environment file and the error table all share one guarded reader. The refusals for depth, attribute count and damaged markup, and the encoding conversion, all happen inside that reader. So one loader is enough to exercise them. I keep the settings store because it reads a plain file path, which means I can drop the per-loader subfolders and the fixed `KyroIntRes.xml` name. The string table still has its own tests for where `load` looks and how lookups work. Those cover what is specific to it, so removing it here loses nothing the reader tests cared about.

I considered keeping the loader table with only one entry. That would preserve the callback machinery for no purpose. Instead, the loop writes `KyroUserSettings.xml` directly into the temp folder. The content is the row's head, a `KyroSettings` element carrying the row's attributes, the `Section`/`Data` wrapper around the value, then the row's inside content. It builds a fresh `CKyroUtilSettingsFile(false)` for each row, so no parsed state carries from one row into the next. If either `load` or `getValue` fails, the text becomes the refusal marker, which now lives as a local constant in the test. That lets `kFileName`, `kLoaders`, the `<functional>` include and the `CKyroIntResHandler.h` include all go.

One thing I need to check is the nesting depth. The old string-table content was `STRING`/`CAPTION` and the settings content is `Section`/`Data`, two levels each. The rows were therefore sized for the same depth under either loader. Using only the settings wrapper keeps the depth-limit rows landing exactly where they did. I also need to confirm that rewriting one path for every row fully replaces the previous contents, so a shorter file cannot inherit a longer file's tail. `writeFileBytes` presumably writes the whole file, but I will confirm that.

I also drop the "declared ISO-8859-1" row. The settings-file test that reads files other tools wrote already writes an ISO-8859-1-declared file and expects `Gr\xC3\xB6\xC3\x9F` `e` back. The rows for windows-1252 in single quotes, the system code page, and undeclared UTF-8 remain, so every encoding path apart from that duplicate still has a case here. The other test files are being trimmed the same way: inline checks replace small helpers like `valueOf` and `temporaryFiles`, and comments get shorter. This file follows the same direction.

The test is renamed to drop "EveryLoader", and the header comment now says it goes through the settings store. The test should still pin down every remaining row's exact expected UTF-8 text or the refusal marker. The message on each failure names the row, so a failure still identifies the case.